When temp folder creation fails, the error code is built by hand from errno in this file, while other platform code probably reports failures through a shared error helper. Failures should be reported the same way across the platform layer, so callers see consistent error codes whatever the source.

Right now make_temp_folder calls mkdtemp on a pattern built from temp_root, the prefix, the process id and "-XXXXXX". On failure it sets ec to std::error_code(errno, std::generic_category()) and returns an empty path. That is the only place in this file that needs cerrno, and it ties the error category to generic_category. Other platform code probably goes through a shared last_error() helper in platform/errors.h, so this path may produce codes in a different category than its siblings. Comparisons against std::errc may then behave differently depending on which function failed.

I'll replace the hand-built code with last_error(), include platform/errors.h, and drop cerrno if nothing else in the file still uses it. The success path, with ec.clear() after mkdtemp, stays the same. I still need to check that last_error reads errno on POSIX and does not read a different error source there. A test should make mkdtemp fail, for example with an unwritable or missing temp root. It should then check that the returned path is empty, that ec is set, and that ec compares equal to the expected errc.